When a proposal is opened and then saved from the main window, nothing checks that every member of the proposal survives the trip. The model tests and window tests each use only a few fields, often with repeated values, so a member that is dropped, or swapped with a neighbour of the same type, would go unnoticed. I want a window-level test in which every member has a value of its own: the file is opened without complaint, a save is made possible, and the file read back afterwards equals the original data exactly. The document edit's text accessors are also being renamed, and the window tests need to follow.

When an open is stopped, the main form restores the previous data through a hand-written snapshot class, ProposalData. It copies the versions, codes, descriptions, supplier document and name, and the answers one by one. Every new member of the proposal has to be added to it by hand. Nothing in the tests would notice a member that is forgotten there, or in the load and save code of the window. The existing window tests check only a few members, such as the supplier document, the name and a score or two. They use values such as 11222333000181 or a repeated name, so two fields that are swapped but hold equal values would pass.

The snapshot is going away in favour of copying the proposal's data struct through Dados(). That makes the restore cover every member by construction. The model test file gains a round trip with EveryMemberDistinct(), a value in which each member differs from the others and from the default. The window needs the same guarantee, because the window is what writes the file in practice. CarregarTela and AppendRows put the model into widgets, and the save path reads them back. A member that the screen does not show, or shows in the wrong column, would be lost there even if the model's own JSON code is correct.

The test writes a Proposta whose Dados() is that distinct value, opens it in a Window, and expects no message boxes. A fresh open leaves save disabled, so I cannot just call Save. I change one score and then put it back. That makes the window consider the data edited while the final values equal the originals, and I check Score(1) after each change. I use row 1, which is the first row shown; per the comment, that is why Return posts the edit there. After Save there must be no boxes and save must be disabled again. Then a fresh Proposta read with AbrirArquivoJSON must satisfy Dados() == dados for the whole struct. Comparing whole structs is stricter than field-by-field checks, and new members are covered without touching the test.

One edge case is the score I step down to. The test uses score - 1 from item 1 of the distinct data. That value has to be accepted by the score column, so EveryMemberDistinct probably needs the score in that row above whatever lower bound the column enforces. I should confirm this when writing the helper. Otherwise ChangeAScore would be rejected and the Score(1) check would fail for a reason unrelated to the round trip.

The rest of this file changes because of the edit's API. MaskEdit's Text() and SetText() are renamed to MaskedText() and PlaceText(). That is probably to keep them distinct from the line edit's own text() and setText(), which these tests also call on the name field. The names also say what they do: one returns the text with the mask literals in place, and the other places stored characters into the mask's positions. Every Documento()->Text() comparison in the window tests becomes MaskedText(), with the same expected strings, including the blank-mask and partially typed cases. The main form's CarregarTela switches to PlaceText, and the MaskEdit and start-up tests follow the same way.

What the new test pins down is that opening and saving through the window is lossless for every member: no warning on open, save disabled after saving, and a result equal to the written data.